The display layer now brings up a real 3-D device when 3-D mode is requested, but the test for it still assumes no 3-D device exists. It only checks that the error starts with "3D init error: ". The test should make the device fail to start on purpose and check the exact error text the user gets. It should also confirm that falling back to windowed 2-D mode still works.

The current test, AskingFor3DFailsWithCode7UntilThereIsA3DDevice, relies on 3-D init always failing, so it only checks the "3D init error: " prefix of mErrorString. Once the display owns a D3D interface that can actually make a device, that failure is no longer certain. On a host where the device comes up, the test would break or check nothing useful. Is3DWorking and Is3DConfirmed in the app probably now depend on a live device from mD3DInterface and an empty error text, so the failure path needs a firm check.

My plan is to inject a device factory through mD3DInterface->SetDeviceFactory that always returns DDERR_NODIRECTDRAWHW. That keeps the test off the host's hardware, unlike skipping the test or trying to guess whether the host can make a device. With the failure fixed, I can check the whole string, "3D init error: CreateDevice IID_IDirect3DHALDevice: DDERR_NODIRECTDRAWHW". That pins down both the prefix and how the device stage and error code are reported. The test also checks the RESULT_3D_FAIL result, and that clearing mIs3D lets Init succeed afterward, so a failed device does not poison the next init. The test needs the D3DInterface header, and I am renaming it to describe the device failing rather than a missing device.